The picture measurements are stored per cell, fully expanded onto the 100-a-second grid, with each frame's level copied into every slot it shows in. That repeats the same values many times over for long files. They should be stored more compactly, with every caller still reading the same grid values and lengths.

Today MeasuredTracks::pictureCells is a plain Channels. TracksToMeasure fills it by writing each frame's cell level into every grid slot from that frame's first slot up to the next frame's. SuggestAgainstCopy here, like PictureLagAlong and SuggestMapAgainstCopy, checks emptiness and matching cell counts with size(). It takes the grid length from pictureCells[0].size(), which means it depends on the storage layout. I am moving pictureCells into its own type that keeps the per-frame levels, the first slots and the grid end. It offers cells(), length() and onGrid() so that grid values are produced only when a caller needs them. Wrapping the type, rather than only deduplicating inside TracksToMeasure, means no caller keeps indexing a layout that no longer exists.

In this function the guard becomes cells() == 0 and a mismatch of cells() between source and copy. The span comes from length(). PictureLagAlong, SuggestMapAgainstCopy and SuggestFromItself need the same rewrite. The MeasuringInPasses test should still show that onGrid() gives the same grid as before, slot for slot, including a last frame that runs to gridEnd. It should also cover the case of no cells.